The benchmarks that put Gzip, Gunzip and the ANSI/UTF-8 conversions beside a baseline do not compare like with like. The zlib baseline compresses with compress2's zlib wrapper and default settings, not with the gzip wrapper and memory level the class uses. Every baseline also zero-fills its output first, or reuses buffers made once outside the loop, while each Textrope result lands in a fresh, unfilled block. The conversion baseline is also just the code-page route that Textrope itself used to take. I want baselines doing the same work under the same memory conditions, so the figures mean something.

Right now BM_Compress2 sizes a std::string with compressBound, which zero-fills it, and calls compress2 at kLevel. That produces a zlib-wrapped stream with zlib's default memory level. Gzip in the class writes a gzip wrapper at memory level 9, so the baseline does different work. BM_Uncompress also builds a zero-filled std::string every iteration. Filling 64 MiB touches every page before zlib writes anything, which makes the baseline pay a cost Textrope's own results do not. The conversion pair, ThroughCodePages, goes through MultiByteToWideChar and WideCharToMultiByte into a UTF-16 buffer and an output string made once before the loop. That is the opposite problem: it pays nothing for fresh memory, and the comment says as much.

The cause is in what each baseline does, not in how it is timed. For compression I take zlib's streaming entry points, bound at run time like the rest: deflateInit2_ with Z_DEFLATED, window bits 31 for the gzip wrapper, memory level 9 and Z_DEFAULT_STRATEGY, with ZLIB_VERSION and sizeof(z_stream) as the macro would pass them. Then one deflate call with Z_FINISH into a block sized by deflateBound, and deflateEnd. I call deflateBound after init, so the bound counts the gzip header and trailer. With that room, a single Z_FINISH call should return Z_STREAM_END, and anything else skips with an error rather than timing a half-done stream. avail_in and avail_out are uInt, which holds 64 MiB. I rename the benchmark to BM_Deflate, since it no longer calls compress2. compress2 and compressBound stay bound, because BM_Uncompress still uses them to prepare its input outside the loop. Seven GetProcAddress casts in a row get long, so a small Bind template that infers the pointer type keeps them readable.

For every output block I use std::make_unique_for_overwrite<char[]>. It allocates without writing, which is the state a Textrope result starts in. That needs C++20 and <memory>. The project probably builds at that level already, but it needs a look.

For the conversions, the code-page route is no longer an independent reference. The class now sends single-byte pages straight to UTF-8, and the charset tests keep that UTF-16 route as the reference the direct path must match. Timing the new path against its own predecessor says little. glibc iconv is a converter that shares no code with ours, so I use it, and the code_page.h include can go. iconv_open can fail, so I skip with an error and return before the loop. Each iteration resets the shift state with a null call, then converts the whole text into a fresh block of mostPerByte times the input size. That is 3 for CP1252 to UTF-8, since a Windows-1252 character becomes at most three UTF-8 bytes, and 1 for the way back. The UTF-8 input comes from Textrope's own AnsiToUtf8, as before. Whether every byte of AnsiText has a CP1252 mapping iconv accepts probably holds for Western text, but a failing call reports an error, so it will not pass silently.

The registration order changes so that each Textrope benchmark is followed by its baseline. The file's opening comment needs rewriting too: it should say the baselines write into fresh unfilled blocks and use the class's deflate settings.

There is little to unit-test in a benchmark. What matters is that the error paths stay live: deflate must reach Z_STREAM_END, and iconv must convert without returning -1. A run where no benchmark reports an error pins that down. The correctness of the direct conversions themselves belongs to the charset test that compares them with the UTF-16 route.